The conversion benchmark source doesn't follow the project's house style, and the same is true of several other sources. Local variables, parameters and struct members use camelCase names such as maxRssKb, inMode, selectedJobs and ownFolder, where the rest of the codebase uses snake_case. Many lines also run well past the column limit, including the header comment, the duration computation, the job filter test and the compare calls in main. I'd like the file brought into line on naming and formatting, with no change to behaviour or output. That way the style check stays clean and the code reads consistently with its neighbours.

The benchmark generates a seeded SAM file, then runs each job as a child process, timing the bare library calls against the plugin service. It alternates which contender goes first, keeps the best time of each, and prints one line per job. The code works. The problem is style: identifiers like maxRssKb, inMode, outMode, emptySelection, selectedJobs, bestBare, bestService, samtoolsSeconds, ownFolder and sortedPrefix are camelCase, and a number of lines are too long for the column limit. The sibling sources are being normalized the same way (headerMissing, bamInput, refLength_, nameLength and others become snake_case), so this file should match.

Each of these names is local to this file. Two are file-scope but sit in an anonymous-namespace-style benchmark translation unit: the Run struct and the selectedJobs global. Renaming them therefore touches only this file. I'll rename consistently to max_rss_kb, in_mode, out_mode, empty_selection, selected_jobs, best_bare, best_service, samtools_seconds, own_folder and sorted_prefix. Type and function names stay as they are, since Run, in_child, compare and bare_copy already conform. I also need to keep the printf format string and its output keys (bare_rss_kb, service_rss_kb, samtools_s and the others) exactly as they are. Scripts that parse these lines must see no difference.

For formatting, I'll let the formatter's conventions decide the wrapping instead of hand-aligning. The header comment gets reflowed to the limit. Reflowing it pushes "samtools_s=.." onto its own comment line, which reads a little oddly, but it's only documentation. The wall-time computation in in_child and the mkdtemp pattern break after the assignment. The plugin path breaks the same way. The job-selection condition in compare splits at the && operator. The compare calls in main switch to a layout that starts the arguments on a new line and gives each lambda its own lines, because the lambdas push them past the limit. That layout puts the service lambdas on separate lines, which is verbose but is what the formatter produces, so I'll accept it rather than fight it.

The one place needing care is the bamsort bare lambda. The call to bam_sort_core_ext wraps inside its argument list, and the trailing "< 0" has to stay attached to the whole call. Otherwise the lambda's return value changes meaning. The lambdas capture by reference, so renaming sortedPrefix means updating it both in the bare lambda and in the service call. A stale name there would simply fail to compile, which is a useful guard.

I don't want any behavioural edits mixed in, even small ones. Examples would be the fallback to "/tmp" when mkdtemp fails, or the uncaught case where samopen returns null in bare_copy. Mixing them in would make the change harder to review as a pure restyle.

For verification, the file must compile cleanly, and the formatter should report no further changes. A short run with a small RECORDS count and a job filter such as "sam2bam,bamsort" should print lines with the same keys as before. It should also still execute the unselected jobs' service side, because later jobs depend on those outputs. Passing an empty FOLDER should still create and then remove a temporary folder.